Events arriving on a MIDI input port go into a ring buffer, but nothing ever takes them out. The GUI can only see how many are pending, and once the buffer fills, new events are lost. The GUI thread needs a way to read the received events in arrival order, so the buffer drains while it is being read.

Right now the driver callback is the only thing that writes to the ring buffer. PutRingEvent writes at NextPut, wraps at End, and publishes with a release store of count + 1. NextGet is never moved, and the GUI thread can only call PendingEventCount. Because nothing lowers EventCount, it climbs to Capacity and stays there, and from then on every put fails. The fix is a single-reader take: load the count with acquire, copy the record at NextGet, advance and wrap NextGet, then lower the count with a release fetch_sub. The decrement has to come after the copy, so the writer can only reuse the slot once the read has finished.

With the reader now lowering the count, the writer can no longer store count + 1. That would overwrite a decrement that happened in between, so it becomes a fetch_add. Its initial load becomes acquire so that it pairs with the reader's release. Only one reader is allowed, and NextGet belongs to the GUI thread. I also need a wrapper on TMidiInput that checks the port is open and the buffer exists before taking, and the header comments on NextGet and EventCount need updating. Tests should pin down FIFO order across a wrap, that a take returns false on an empty buffer and on a closed port, and that a full buffer accepts a put again after one take.